The print-template repository keeps its own private copies of the "prepare, bind in order, execute, report the driver's error" routine and of its translation helper. The customer, unit and invoice repositories are moving to one shared way of doing both. Left as is, the template code drifts from them: error reporting can behave differently, and its user-facing messages may not be extracted for translation under the right context. The template repository should report errors and translate messages the same way as the other repositories. What it does from the outside should not change.

Today the template repository defines two helpers in its anonymous namespace. One is a free `tr(const char*)` that forwards to `QCoreApplication::translate("TemplateRepo", ...)`. The other is `run`, which prepares a `QSqlQuery`, binds the values in order, executes, and on failure writes `q.lastError().text()` through `SqlUtil::setError`. Every query in `firstRow`, `findById`, `save`, `remove`, `setDefault`, `loadLayout`, `ensureDefault` and `list` goes through `run`. Every user-facing message goes through the local `tr`.

The sibling repositories are converging on a shared form. `SqlUtil::exec` now takes an optional `QString* error`, and in the customer and unit repositories an optional prefix format as well. Error strings are written with `Error::set`. Translation uses a small `Tr` struct carrying `Q_DECLARE_TR_FUNCTIONS` with the repository's name as context, and the shared helpers come from `data/sqlutil_p.h`. Once that exists, `run` is just a duplicate of the shared exec-with-error path. A free function called `tr` is also a poor fit for lupdate: it probably cannot attribute those strings to the "TemplateRepo" context reliably. `Q_DECLARE_TR_FUNCTIONS(TemplateRepo)` keeps the same runtime context, so existing translations still resolve, and it gives the extractor something it understands.

I could keep `run` and only swap in `Error::set` and the new translation struct. That would leave a second copy of the same binding-and-error logic, which has to stay in step with `SqlUtil::exec` by hand, and that is exactly the drift I want gone. So I'm deleting `run` and calling `SqlUtil::exec(q, sql, values, error)` directly. The template messages don't wrap driver errors in a prefix, so I use the form without the format argument. That matches what `run` did: the bare driver text. `SqlUtil::setError` calls become `Error::set` throughout, including the transaction paths in `setDefault`.

The behaviour I have to preserve is subtle in a few places. `ensureDefault` passes a local `text` to `firstRow` and treats a non-empty `text` as failure. That only works if `SqlUtil::exec` writes the error only when it fails and leaves the string alone on success. The second update in `setDefault` has the same reliance: it falls back to "模板不存在" when `text` is empty after a zero-row update. I need to confirm that `SqlUtil::exec` accepts an empty value list and still reports prepare failures, not only exec failures, as `run` did. `save` and `findById` need the statement prepared before values are bound, which is also worth checking in the shared helper.

Beyond this file, `sqlutil_p.h` has to declare `Error::set` and the error-taking `exec` overloads. Any remaining users of the old `sqlutil.h` or of `SqlUtil::setError` need a look. The `QCoreApplication` include stays, since `Q_DECLARE_TR_FUNCTIONS` needs it. The translation files probably want regenerating so the template strings land under the "TemplateRepo" context.

Tests should fix the visible messages and outcomes. Saving an empty name gives the empty-name error. A duplicate name gives "模板名已存在" with the name filled in. Updating or removing an unknown id gives "模板不存在". `setDefault` on a deleted or missing id rolls back and leaves the previous default intact. Removing the default promotes the lowest live id. Malformed or non-object layout JSON gives the "模板数据损坏" messages. A genuine SQL failure, such as querying after the table is dropped, should surface the driver's text through `error`, and `ensureDefault` should return nothing in that case rather than creating a template.